Importing a folder of notes has three problems. After a large import the page's later saves can be slow: with 100,000 notes, one save ran past the page's 10 s budget and failed. The import also removes the connection's own time budget and checks, so later queries on that connection can run without limit. And the import cannot be undone cleanly. The result should report exactly which notes it added, so that deleting them moves only those notes to the Trash. Each imported note's history should also say that the import created it.

Today `index_added_notes` calls `sqlite3_progress_handler` directly. It installs `stop_when_cancelled` so a cancel can interrupt the bulk index insert, then clears it with a null handler afterwards. SQLite has only one progress handler per connection. If the connection already relies on one for its checks and its time budget, clearing it afterwards wipes that out for good. The handler has to be shared instead. I'll go through the connection's own progress machinery (a watch object in `database/progress.hpp`) that adds the cancel check for as long as it exists and leaves the connection's handler in place. `stop_when_cancelled` is then no longer needed. A test should open a connection with a short budget, for example 50 ms, run an import, and then check that a long recursive query still fails on time.

The slow save comes from FTS5 segments. `kIndexNotesAfter` fills `note_search` in one pass, and each flush of pending terms becomes a segment at the lowest level. Once that level holds 16 segments, FTS5 merges them all when the next write commits. After a 100,000-note import that happened on the 14th save, which ran past the 10 s budget. Raising the budget only moves the limit. Tuning automerge would still leave the work for some later write to pay. The better fix is to run 'optimize' on `note_search` right after indexing, still inside the import's transaction and inside the cancel watch, so that a cancel can stop the merge as well. The cost then falls on the import, where the user expects to wait. If indexing fails I skip the merge, and the existing checks on cancel and error stay as they are.

For marking notes, `kAddNote` will also set `change_reason` to 'imported'. The duplicate check through `note_by_title` keeps the same logic. I expect the note's history (the `note_version` rows) to pick the reason up, so a later delete is recorded as replacing an imported version. A fresh import should store no versions at all, because nothing was replaced.

For undo, `add_note` currently returns only whether `sqlite3_changes` is nonzero. I'll keep the id of each inserted note, taken from `sqlite3_last_insert_rowid` right after the insert. Triggers on `note` may insert into other tables, but those inserts don't change the rowid the caller sees once the statement finishes, so the value is the note's own id. The state keeps the first and last ids, with 0 meaning none, and `added_notes()` exposes them as an `AddedNotes`. This range is exact because ids come from AUTOINCREMENT and the import runs in a single write transaction. Every earlier note has a lower id and every later one a higher id, even when a trashed note's id lies above the live notes. A restore from the Trash also brings back the note's own id, so the range holds only the import's notes.

Edge cases: when an import skips every file as a duplicate, the range stays 0/0, and the command's answer should report null ids rather than a misleading range. Skipped duplicates inside a run only leave gaps that no other note can fill during the transaction. The header comments should describe the reason marker and the range.

Beyond this file, the import command has to put `firstNoteId` and `lastNoteId` in its answer. A command test should seed a kept note and a trashed note, import three files, and check that the first and last ids differ by exactly two. It should then add a note, re-import to get null ids, and delete BETWEEN the range. Only the three imported notes should go to the Trash, each with an 'imported' version replaced by 'deleted'.